Bluetooth support is test-only. The radio modules ("bthprops.cpl", "bluetoothapis.dll") load only when a test installs a fake back end. That fake answers a handful of radio-flag calls, and radios are reached through device-interface enumeration and CreateFileW paths. On a real Linux machine with BlueZ, nothing sees the radio. Callers also cannot look up device info, handle pairing and authentication, or open RFCOMM sockets. The modules should expose the usual Bluetooth API functions with the platform's record layouts. They should be backed by BlueZ when it is on the system bus, while tests can still substitute their own back end.

Today the header defines a `BluetoothBackend` with two methods. `function(name)` hands back a raw FARPROC and `radioCount()` reports the radios. It is installed as a shared_ptr through `setBluetoothBackend`. The only implementation is `FakeBluetoothBackend`, which records radio flags, a canned answer for removing a device, and a list of calls. Radios surface as devices of `GUID_BTHPORT_DEVICE_INTERFACE`: `SetupDiGetClassDevsW` fabricates one entry per radio with a `\\?\BTHPORT#RADIO#<index>` path, and `openBluetoothRadio` turns that path back into a handle. LoadLibraryW special-cases the two module names with a pair of static chars as fake HMODULEs.

The shape is the cause of the gap. Because the back end returns function pointers with platform signatures, every back end must reimplement argument checking and handle decoding itself. The fake does this in `fakeIsDiscoverable` and its siblings. A real BlueZ back end would have to duplicate all of it. There is also no place for device info, authentication registration, authentication responses, or sockets, so the library above cannot pair or connect.

I want the module functions themselves to be real exported C functions in this layer: `BluetoothFindFirstRadio` through `BluetoothRemoveDevice`. Each one validates its arguments and then calls a narrow virtual interface expressed in radio indices and plain values: `isDiscoverable(int)`, `deviceInfo`, `registerAuthentication`, `rfcommSocket`/`rfcommConnect`, and so on. `offers(const char*)` keeps GetProcAddress honest about which functions a back end supports. Radios are found with the find-first/find-next functions instead of SetupDi. Radio handles and searches become kernel objects, so CloseHandle ends them. This lets me delete the BTHPORT branch in `SetupDiGetClassDevsW` and the interface enumeration built for it. The loader table then lists `bthprops.cpl` with its exports and consults `bluetoothOffers` instead of special-casing names. The active back end is an atomic raw pointer, not a shared_ptr. The system's BlueZ back end is probed once and kept for the life of the process, since the modules it stands behind are never unloaded. A test-installed one is owned by the test, which uninstalls it before destroying it. `installBluetoothBackend` returns what it replaced but never the system back end.

Edge cases matter. A null radio handle means any radio, passed down as -1. A handle that is not a radio must be refused rather than treated as "any". With no back end at all, every call fails with ERROR_SERVICE_NOT_ACTIVE (1062). Registration with address 0 covers every device. The records must match the platform layouts exactly. `BLUETOOTH_ADDRESS` becomes an 8-byte union, the device info stays 560 bytes with the name at offset 64, the callback params are 576 bytes, the authenticate response is 48 bytes with `negativeResponse` at 44, and the packed `SOCKADDR_BTH` is 30 bytes. I pin these with static_asserts.

Other things must move with this. The fake disappears from the public header, so tests need their own back end that implements the new interface. CreateFileW probably still routes BTHPORT paths to `openBluetoothRadio`, which needs a look and removal. The sockets layer must route AF_BTH / BTHPROTO_RFCOMM streams to `rfcommSocket` and `rfcommConnect`. Callers that used `bluetoothBackend()` need updating. The BlueZ implementation itself lives behind `makeBlueZBackend`.

Tests should check the following. The modules refuse to load with no back end and none on the bus. GetProcAddress returns null for functions the installed back end does not offer. Radio enumeration yields every radio and stops cleanly. A closed or foreign handle is rejected. A null radio reaches the back end as -1. Installing returns the previous test back end and restores it.